Converting bank texts from GBK/GB18030 to UTF-8 makes an iconv call for every text that is not pure ASCII, and this is slow when a bank holds many texts. Most texts are ASCII and two-byte codes. Converting such texts should be much cheaper, and the output must stay exactly what the existing path produces.

Today toUtf8 returns pure-ASCII input unchanged. Any other text goes through decodeRun, which calls iconv and escapes what it cannot take, and then four-byte codes whose character also has a two-byte code are fixed up. I plan to ask iconv once per process for the UTF-8 of every two-byte code (lead 0x81..0xFE, trail 0x40..0xFE, skipping 0x7F) and keep the answers in a static table. Texts made only of ASCII and table hits are then decoded by lookup. Any other byte, a truncated pair, or a code with length 0 (iconv refused it, or gave more than three bytes) makes the fast path give up, and the whole text falls back to the old path. I prefer this to caching per text or batching iconv calls, because it keeps iconv as the single authority.

The risk is that the two paths disagree, for example if iconv decodes a pair differently on its own than inside a run, or if the table entry is wrong. So the test goes through every lead/trail pair. It places the code after "x" and puts a trailing 0x80 at the end, which forces the iconv path. It then expects the same bytes as "x" plus the table result for the code, followed by the escape for 0x80.